When the clinic's PostgreSQL role is an ordinary user and not a superuser, the start-up database update trips over the step that installs the pg_trgm extension, and nothing tells the clinic or its server administrator what is missing. That failure should be reported once and plainly. The message should name the refusing user and the step, quote the server's own words, and give the statements the administrator must run. The refused step must not be recorded as done, so that the next start applies it and all later steps once the right is granted.

The start-up goes through PreparaBancoDeDados. It runs the dated update steps in order and records progress in UltimaAtualizacaoVestalia in ParametrosVestalia. Our tests open databases as the cluster's administrative user, so every step succeeds and the case of a role without rights is never exercised. The trigram step, dated 18/03/2019 08:00, needs CREATE EXTENSION. A clinic role that may create tables in its schema but not extensions is refused there. The message the clinic gets is probably only the raw driver error, if it gets one at all. I want that path covered for real rather than guessed at.

The outcome I'm after is one error through the Mensageiro. It should say the server refused an update for lack of the named user's permission. It should name the pg_trgm extension and the step's date. It should carry the server's "permission denied to create extension" text. It should give two remedies: CREATE EXTENSION IF NOT EXISTS pg_trgm, and GRANT CREATE ON DATABASE for the database and role. The stamp must stay at the previous step, 2019-03-14 10:43:00. An unrecorded step is retried on the next start, so the administrator only has to grant the right and restart. I reject skipping the step quietly and going on, because the later IX_Clientes_CliNome_Busca index depends on trigrams and would fail or be missing.

To test this honestly I need a real non-superuser role. The test cluster keeps one, and BancoTeste will read its name and password from the cluster folder through PapelClinica and SenhaPapelClinica. ConfigPapelClinica gives a connection config for the test database as that role. The test connects through ConectorQt under its own connection name with a 5-second wait. It then calls the dialect's PreparaConexao, the way the application does.

One catch is that DialetoPostgres::PreparaConexao now checks up front whether the role may create in its current schema. It also installs qv_busca when it is missing. So the test must first grant usage and create on schema public to the role, or it would fail at connection preparation instead of at the extension step. That grant also matches the scenario: the role may create tables but not extensions. PreparaConexao taking an optional QSqlError is what lets the start-up quote the server's words.

For the recovery half, the administrator's connection in the test creates the extension directly. That is the first of the two remedies and needs no database-level grant. Then PreparaBancoDeDados must succeed with no errors, the stamp must reach the last step, 2026-12-16 09:00:00, and the trigram index must exist. Checking the final stamp, not just that the trigram step ran, confirms that every later step was held back and then applied.

Edge cases: the test only makes sense on PostgreSQL, so it skips on other engines. Exactly one error message must appear, not one per retried statement. The error text is matched by its fragments, so the wording around them can change without breaking the test. At the end the test closes the clinic connection, drops its handle and removes it by name, so Qt doesn't warn about a connection still in use and the database can be dropped cleanly. The message wording itself lives in the update code, which still needs a look to confirm it produces these exact fragments.